The sale editor prices every row it shows, including rows that have no name or a quantity of 0. The punch-card reward ("one unit of the cheapest line free") is then worked out from those unsaved rows. A draft row can change or take the reward, so the editor's total can differ from the stored document. The reward in the total should come only from the lines that actually get written.

Today PriceLine carries only qty, price and taxPercent. cheapestPrice takes the lowest unit price over every line it is given. The editor passes it every row it displays, so its totals can follow each keystroke. A row with no name or quantity 0 is left off the saved document, yet it still counts toward the reward. A cheap half-typed row can lower the free unit, or a row alone can earn it, and the stored document then shows a different total.

I won't drop unsaved rows before pricing, because the editor wants live totals for every shown row. Instead I add a saved flag to PriceLine. It defaults to true, so stored documents and other callers keep their meaning. cheapestPrice skips rows where saved is false and returns 0 when no saved lines remain. The editor then has to set saved from the name and quantity. Tests should pin down three cases: an unnamed cheap row doesn't change the reward, a quantity-0 row doesn't either, and only unsaved rows gives 0.